The PreferencesPane constructor is one long block that builds every control on the page. It covers the alert sliders, the clean-category checkboxes, the size-limit fields and the general options, and it places each group on the grid as it goes. Finding or changing one section means scrolling past all the others, and it is hard to see the page's layout at a glance. I'd like the construction split up by group so that each section is easy to read and edit on its own. The page should look and behave exactly as it does now.

Today the constructor of PreferencesPane sets a fixed size of 640 by 460 and creates a QGridLayout. It then builds four QGroupBoxes in sequence, "Alerts", "Clean", "Size limits" and "General", and each one is added to the grid right after it is filled. Finally it calls readSettings(). Creating the controls, storing the member pointers (spaceAlarm_, categories_, duplicationLimit_, hideStatusItem_ and the rest) and placing the groups on the grid are all mixed together in one body. The grid arrangement is spread across four widely separated lines.

I plan to pull each group into its own private member function that builds the box and returns it: alertsGroup, cleanGroup, limitsGroup and generalGroup. The constructor then reads as the layout itself. Alerts sits at row 0, column 0. Clean sits at row 0, column 1 and spans two rows. Limits sits at row 1, column 0. General sits at row 2 and spans both columns. readSettings() comes last. I could have had each helper add itself to the grid. Returning the box instead keeps all the placement in one spot, and the helpers don't need the grid at all. Free functions won't work because the builders assign member pointers and call member helpers such as limitField and alarmSlider.

Order matters. readSettings() must still run after every control exists, so it stays at the end of the constructor. The groups are still built in the same sequence, alerts, clean, limits, general. Each helper creates its QGroupBox without a parent, as the current code does. The grid's addWidget reparents it to the pane, so ownership doesn't change. Any lambdas or connections inside a group capture `this` exactly as before, because the helpers are member functions.

The header needs the four private declarations and a forward declaration of QGroupBox. No other code should need changes, since nothing public moves. A test should confirm the pane still has its fixed size and shows four group boxes at the same grid positions and spans. The member controls, such as launchAtLoginBox(), should be non-null and reflect the stored settings after construction.